The certificate fuzz target aborts on inputs that decode successfully but whose re-encoded bytes are refused when decoded a second time. OpenSSL writes some invalid outer parameters in a form it will not read back. The harness should accept that case and still catch real round-trip mismatches, so the fuzzer stops reporting false crashes.

Right now the harness builds a context from the fuzz input with CertCreateCertificateContext. It then decodes the context's own pbCertEncoded/cbCertEncoded a second time and requires two things: that the second decode succeeds, and that its bytes match exactly. The stored encoding is OpenSSL's re-encoding of the certificate, not necessarily the input bytes. For some inputs with invalid outer parameters, OpenSSL emits a form that its own parser then rejects. The second decode returns null, fuzz::Require fails, and the fuzzer reports a crash that is not a bug in our code.

I will loosen only the existence half of the check. If `again` is null, that is allowed. If it decodes, the length and memcmp comparison must still hold, so a real drift in the re-encoding still gets caught. I am not trying to filter out the specific bad parameters up front, because that would mean copying OpenSSL's rules here. The comment gets updated to say why a failed re-decode is tolerated. A test or corpus entry should contain one such input and show that it no longer trips Require.